When a screen walks a large query result and reads number columns as doubles, every read of a field goes back to the stored text and parses it again. Over many rows and repeated passes this parsing adds up. Number columns should be readable as doubles without parsing each time. Values must stay the same as before, and a null must still read as 0.

ResultStore copies each row from libpq into NUL-terminated text blocks with one pointer per value. Field::asFloat calls doubleFromText on that text on every call that finds the text stored, so a walk over a hundred thousand rows parses each number again every time it is read. The cheapest point to parse is appendRow, while the text was just copied. I decide which columns qualify in describe(): text-format columns whose type maps to Integer or Float. That needs the OID-to-FieldType mapping, which is currently private to the query code, so I move it into a shared ServerTypes header as fieldTypeOf. Each qualifying column gets a slot, and the numbers are kept in one flat vector, row after row, with m_numberCount entries per row. I do not use a parallel vector for every column, because that would waste memory on text columns.

A null gets 0.0, matching what doubleFromText returns for a null today. truncate() has to shrink m_numbers along with m_values. asFloat needs the storage row, so StoredText gains a source row, and it only uses the cache when the text is non-null and hasNumber is true. A test should check that integer, float and numeric columns, nulls and mapped rows read exactly as before, including after truncate.